The receipt model (the receipt state, the fee category table and count, the fee sum and balance settlement) now sits under a namespace called `receipt` rather than `billing`, and everything that uses it has to follow. The main window header still names `ReceiptState` and `kFeeCategoryCount` without a qualifier, so it no longer builds once the old namespace is gone. The header should refer to the receipt model under its new name. The window's own members, accessors and behaviour should stay exactly as they are, so the form keeps computing and showing totals and balances as before.

Today the main window header uses the receipt types with no qualifier. `ReceiptEntry::fees` and `m_feeBoxes` are both arrays sized by a bare `kFeeCategoryCount`. The `receipt()` accessors return a bare `ReceiptState`, and `m_receipt` is declared with that type. This probably worked because the window lived in the same namespace as the receipt model, or had it in scope some other way. I still need to confirm which. Once the model moves to `receipt`, those bare names stop resolving here, and the matching source file fails in the same way where it calls `kFeeCategories`, `sumOfFees` and `settleBalance`.

The fix in this header is to qualify each use with `receipt::`. One other route is a using-directive or using-declaration in the header. I do not want that, because it pushes the names into every file that includes the header and hides where the types come from. Another route is to move `MainWindow` into the `receipt` namespace, but that misplaces a UI class inside the model's namespace. Explicit qualification matches what the tests and the store code already do with their own references to the model.

There is a naming clash to think through. `MainWindow` has a member function called `receipt()`, and the namespace now has the same name. Inside the class, `receipt::ReceiptState` is a nested-name-specifier. Lookup for the name before `::` considers only namespaces, types and templates, so the member function does not hide the namespace. The accessor declarations that return `receipt::ReceiptState&` therefore compile and keep their name. Renaming the accessor just to avoid confusion would touch every caller for no gain, so I leave it as it is. In the source file the same reasoning applies to `receipt::sumOfFees(m_receipt)` and `receipt::settleBalance(m_receipt)` inside member functions. The assignments through the `kFeeCategories` pointer-to-member table, `m_receipt.*receipt::kFeeCategories[index].variable`, also need the prefix. The fee loop in `buildFeeGrid` needs it for both `kFeeCategories` and `FeeCategory`. The `m_feeBoxes` declaration gets longer, so I re-pad the trailing comments on the widget pointer block to keep them aligned. That is whitespace only, and each comment stays the same.

Beyond this header and its source file, every holder of `billing::` needs the rename. That includes `statistics::PeriodSums`, `store::receiptRecordValues`, and the test helpers that build random or keyed receipts by walking `kFeeCategories`. One file defines a free function named `receipt(Key)` that itself uses `receipt::ReceiptState`. That still resolves, because a qualifier lookup ignores functions, but it is worth compiling with care. I should also search for any remaining `billing` references in headers, build files or forward declarations.

No behaviour changes, so the existing tests are the check. The statistics tests compare summed against walked totals per fee category. Other tests build receipts whose per-field values are all distinct, so a value that moves to the wrong field would show up. Both kinds should still pass unchanged. For the window, a test should set the fee boxes, call `recalculateTotal`, and check that the total field and the amount in words match the sum of the entries. It should also check that the refund and arrears boxes agree with `settleBalance`.